A stream document can lose all of its cells and still open as a clean, undamaged sheet. This happens with a file of zero bytes, with a stream holding globals but no sheet, and with a sheet whose size field is negative, zero, or smaller than where its cells stand. In each case the reader should report the document as damaged and say how many cell records it dropped. Otherwise the user may save an empty sheet over a file that still has data in it.

Right now the Applier counts only records that fall inside the declared size but beyond the cap, in m_cut.records. A cell whose column or row lies outside m_declaredCols or m_declaredRows is dropped with no trace. So a size field that lies hides the cells, and the result is not damaged. Likewise, readStream ends without complaint when it never meets a sheet BOF. That happens with all-NUL input, which reads as TERMINATORs, and when a wrong length in the globals throws the framing off.

I will count the outside records in their own counter, kept apart from m_cut. In reportCut I will append a message that gives the grid's row and column counts and the number of cell records left out. If a damage message already exists, I add mine on a new line; otherwise I set the damaged flag. After flushShareString, a stream with no sheets fails with readFailedMessage unless it is already damaged.

The caller then gets a Damaged grid that may have no columns. The loader probably has to widen it to the sheet's columns before showing it. Tests should cover NUL-only input, globals without a sheet, negative, zero and short sizes with exact counts, and a sweep of wrong lengths in the globals that never gives an Ok result missing the last cell.